In the upload-to-device window, an operator only learns whether the loaded profile is approved when an upload is tried and refused. The window should show, before any upload, where the profile stands with its approval, and mark it plainly when the site requires approval and the profile lacks it.

Today the window's header declares uploadAllowed, which calls ApproveUpload and shows a refusal only when an upload is tried. Nothing in the window tells the operator up front that a profile is unapproved, was edited after loading, or that its file changed on disk. I'll declare a private showApproval(bool changed = false) next to uploadAllowed and a member lblApproval that holds the text. The text comes from a standing function that runs the same checks as ApproveUpload but neither refuses nor logs. Reusing ApproveUpload would log refusals just for displaying a line, so it is not a good fit. The label is built word-wrapped so a long approval does not widen the window. It turns dark red when approval is required and the status is not Approved.

The label has to be refreshed wherever the standing can change. That means after a profile is loaded, on FormShow when nothing is loaded, after a successful approval, and inside uploadAllowed with the real changed flag. That last call lets edits and on-disk file changes show up. Tests should pin the label text in several cases: unapproved, approved by a named approver, an edited configuration, a changed file, and a profile changed since approval. They should cover both the approver and operator sessions.